When a processing run reports "Ready", the rewritten pages should actually be on the disk, not just in the system's cache. After a failed run, no clean-up of replaced page files should be left running. Users trust "Ready" to mean the site output is complete and stored.

Right now actStartProjectExecute runs every step from moduleRunSteps and then logs "Ready" at once. Pages are about to be written through a file-replacement path that leaves removal of the old texts to a helper and puts off syncing until the end of the run. That makes rewriting thousands of pages cheap, but "Ready" would then be claimed before anything is durable. So once the steps finish and before the log line, I call settleWrittenPages on the folder holding startPage, using QFileInfo(startPage).absolutePath(). Settling once per run keeps the cost low, where syncing each page would not.

If settling raises, it lands in the existing catch blocks and the run is marked Failed, which is correct. In the std::exception branch I also call finishPendingRemovals, so the removal helper does not outlive a failed run. A test should check that a successful run has settled its folder before "Ready" is logged, and that a failure leaves no removals pending.